The main-window test fixture no longer matches how the application reports errors and handles keys. Error boxes for failures that escape handlers now go through one process-wide reporter, and the form no longer has its own hook for tests to replace. Keys in these tests are also sent straight to the focused widget, so they skip the window-level filtering that real keyboard input goes through first. The tests should record error boxes through the shared reporter and deliver keys the way the keyboard does, so they check real behaviour.

The fixture currently sets form->errorBox to a lambda that appends to errors. The form loses that member because reporting moves to the shared base error reporter, which the hints application now uses too through base::ShowErrorBox and base::RunReported. So I install the recorder with base::SetErrorBox in SetUp before the form is built, so that any failure during construction is also caught. In TearDown I clear it with nullptr after form.reset(), so a report made while the form shuts down still reaches the recorder, and a dangling lambda does not outlive the fixture. I include base/error_report.h for this.

For keys, key() and keyText() pick QApplication::focusWidget() or the form and send events straight to it. The application's event filter now acts only on window-type objects. It runs OnMessage, OnShortCut and then the hint manager there, and the form's own key rules probably depend on the same order. A key sent to a widget skips all of that. Sending to form->windowHandle() with QTest::keyClick and QTest::sendKeyEvent makes Qt route the event through the window to the focused control, as a real keyboard does. keyText still passes the character as text, with the upper-case code as the key, so typed letters keep their case.

Tests should show that an exception in a handler appears in errors and not as a real dialog. Shortcuts and Enter on a focused button should work when sent through the window. The form must be shown so that windowHandle() exists, and SetUp already calls show().